When a list body holds its member field with the wrong wire type, for example a varint or fixed32 where the length-delimited members belong, the frame decoders reject it only for top-level vector bodies. When such a list sits inside a record, or is reached through the single-message decoders, protobuf quietly keeps the bad value as an unknown field and the caller gets an empty list. That malformed frame should fail with ERR_REPLY_PARSE at any depth, so that garbage never reads as an empty list.

Today decode_vec_body_frame runs list_members_well_typed on the raw body bytes before parsing. It walks the top-level tags with a CodedInputStream and refuses the body when field `member_field` arrives with a wire type other than length-delimited. That scanner only sees the top level. decode_body_frame and decode_body_frame_required do not call it at all, so a record such as the one behind decode_request_354, which holds a list in field 2, accepts "12 02 08 01". Protobuf's parser keeps the mistyped field 1 as an unknown field, and the list reads as empty.

I could extend the wire scanner to recurse, but then it would have to know which nested fields are lists and what their field numbers are, all from raw bytes. It is simpler to parse first and then inspect the parsed message by reflection. A list message is recognisable from its descriptor: exactly one field, number 1, repeated, of message type. For such a message, any unknown field numbered 1 means a wrong-typed member. I recurse through every set message field, singular and repeated, so depth doesn't matter. I wrap parse_frame_body plus this check as parse_checked_body in codec_detail and use it in all three decoders. Then the raw scanner, its header declaration and the coded_stream and wire_format_lite includes can go. The descriptor-based check needs full Message rather than MessageLite, so the header pulls in message.h. The generated types probably are full messages already, but that is worth confirming.

One edge case: the plain-body fast path still returns early, so the check only applies once protobuf does the parsing. The existing top-level cases ("0D 01 00 00 00" and the like) must still fail. A new test should decode a well-formed nested list to vec_id {9}, and the same record with a varint in the nested list's field 1 should give ERR_REPLY_PARSE.